The image model's UI interface carries error and warning boxes and the progress window. The shell now owns those, so every implementation duplicates them: the graphics front, the desktop half, the silent one, the fuzz double and the scripted test double. The interface should keep only what needs the graphics screen or belongs to the image model alone, so there is one path for messages and progress.

Today GraphicsImageUi::ShowError and ShowWarning leave the graphics screen if it is active, then hand the text to desktop_, where DesktopImageUi calls tui::ErrorBox or WarningBox. OpenProgress, UpdateProgress and CloseProgress simply forward to the desktop's DesktopProgress. The same methods also exist in the silent UI, the fuzz UI and ScriptedImageUi, which records errors, warnings, fractions and messages. Since error boxes, Esc and progress now go through Shell(), keeping them on ImageUi gives callers two paths, and the two can drift apart.

I drop these methods from ImageUi and from every implementation. I also drop DesktopImageUi's progress_ member and its progress_win.h include. What is left is GraphicsActive, LeaveGraphics, AskPlane, AskYesNo, Beep and ShowPalette. I rewrite the header comments to say so, and note that LeaveGraphics exists because a text box can't be seen over the picture. Loading, scaling and filter code that still calls ui.ShowError or the progress methods probably needs moving to Shell(), and I should check that. Tests that read ScriptedImageUi::errors or fractions should switch to a RecordingShell, and they should still confirm that graphics is left before an error box shows.